When a Fourier series is asked for at a centre so large that the period cannot be sampled (for example `--centre 1e300` with period 1), the command fails with a message about the default interval. It should instead say plainly that the period is too short to be sampled from that x. That is the real cause, and users need it to fix their input.

In BuildFourier, the default interval is built from centre and centre + p through CheckedInterval before the sampling check runs. With centre 1e300 and period 1, centre + p rounds to centre. CheckedInterval probably rejects that empty interval first, so the user sees a "default interval" complaint. The precise check that follows, which tests the end for finiteness and compares the magnitude times epsilon, 1024, 2 and m against p, never gets to throw its "too short to be sampled from x =" BuildError. The fix is to move the construction of iv below that check, since nothing between the two uses iv. The check depends only on centre, p and m. I keep the rest as it is and do not weaken CheckedInterval, which still guards intervals the user supplies.

The CLI test for fourier with --centre 1e300 keeps exit status 3 but now expects "too short to be sampled". The other centre cases, such as the taylor ones, stay as they are.